Several test files each keep their own copy of the same small "run hotelctl and capture exit code, stdout and stderr" struct and launcher, differing only in timeouts and environment tweaks. This file has one too. The copies should share one common implementation so that process-running behaviour is fixed in one place and does not drift between tests.

Right now this test defines a local Run struct with rc, out, err and a lines() helper that splits stdout on newlines and skips empty parts. Its hotelctl() starts HOTELCTL_PATH with baseArgs(home) plus the extra arguments, waits up to 120000 ms, returns a default Run (rc -1) on timeout, and otherwise reports the exit code, or -1 for a crash, with both streams decoded as UTF-8. It leaves the environment untouched. The other test files repeat nearly the same code, with small changes in timeout, environment variables and stdin handling.

I'll replace the local struct with an alias to the shared result type and make hotelctl() a one-line forward to the shared runner. Callers use lines(), so the shared type has to keep it with the same splitting. The main risk is a change in behaviour. The shared runner probably defaults to the same 120 s timeout, since the lock test passes 60000 explicitly, but I still need to check that. I also need to check whether it sets QT_QPA_PLATFORM or redirects stdin, because this file never did either. The existing assertions on rc, out and lines() should keep passing unchanged.